The route-recording tests check each text field of a route row with its own assertion. When a row comes out wrong, the failure output is split into several separate mismatches, and it is hard to see the whole row at once. The text fields of a row that the test checks together should be compared as one unit, so that one failure message shows expected against actual for all of them. The same checks must still be made, and the date and null checks should stay as they are.

In ClosesTheOpenRowAndOpensTheNext, after moving to position 1, the test checks Route_Action, Route_Note and USER_ID with three separate EXPECT_EQ calls. In TaskWithoutOpenRowGetsAClosedRowFirst it checks USER_ID, Route_Action and Route_Status separately, with the two date checks in between. If the route-writing code gets a row wrong, gtest reports each field on its own, and the row's values are spread over several messages.

I plan to build a QStringList from rows.text(...) for each group and compare it with a QStringList of the expected values in one EXPECT_EQ. Both sides need extra parentheses so the braces do not split the macro arguments. I am leaving the dateTime checks and isNull(u"Route_Note"_s) alone. Folding them in would mean converting types or hiding the null case, and keeping Null apart from empty text is exactly what the later comment cares about. In the second test the three text checks now sit together ahead of the dates. The order does not matter, because none of these are ASSERTs.

The expected values stay the same: "YES", the quoted note with apostrophes, double quotes and an ampersand, and kActor for the first test, and kActor, "NO" and "I" for the second. So the tests pin down the same behavior as before. Only the shape of the failure report changes. For this to read well, QStringList needs a gtest printer. That probably already exists in the project's test helpers, but it is worth a look. The row-2 checks need no change.